Several test files each keep their own private copies of the same small session helpers: query a command, read a block reply to READ?, and measure elapsed milliseconds. The copies can drift apart and have to be kept in step by hand. The tests should share one definition instead, so fixes apply everywhere at once.

This test file defines Query, Block and MsSince in its anonymous namespace. Query writes a command and returns ReadText. Block writes "READ?" and turns the bytes from ReadBlock into a string. MsSince gives the milliseconds elapsed on Clock since a time point. Another test file has identical bodies for all three, and a HiSLIP peer test has the same Query. Three copies of the same code invite drift, for example if Block ever needs to send something other than READ?.

I'm moving them into a shared header, session_calls.h, under the iotest namespace. Error helpers such as ErrorOf already live in the iotest namespace and come into each file through using-declarations. Each file then includes the header and declares only the helpers it uses. The peer test needs only Query. File-specific helpers like Has and the Kind enum stay local. Nothing about how the tests behave should change. It's enough that every affected test still compiles and passes, and that no local helper is left shadowing the shared one.